The sound tests let the sequencer drop its temporary MIDI copies into the machine-wide temporary directory. The MIDI music test then counts every "tmp*" MIDI file it finds there. When several test programs run side by side, they all write into that same directory, so the count picks up other programs' files and the test fails at random. Each sound test should keep its temporary files inside its own scratch area, and the environment should be left as it was afterwards.

Right now the SoundTest fixture's Prepare sets the manual audio clock, starts logging into scratch_ and initialises COM. It does nothing about where temporary files go. The sequencer probably takes its location from the process's TMPDIR, since std::filesystem::temp_directory_path follows it on POSIX. So the MIDI copies land in the shared system temp directory. The music test then walks temp_directory_path() and counts the MIDI files whose names start with "tmp". Any parallel test binary doing the same inflates that count.

I could change the sequencer to take an explicit directory. That would touch runtime code just for the tests, though. Pointing TMPDIR at a per-test "temp" folder under scratch_.path() is simpler, and it also catches any other temp users. I'll add a TempDirectory() helper so the music test can iterate that folder instead of the global one. Its lambda will then need to capture this. Prepare creates the folder before setting TMPDIR. Teardown has to restore the previous value exactly: if TMPDIR was set before, I put the saved string back; if it wasn't, I unset it rather than leaving an empty value. That lets later tests in the same process see the original environment. The test should then pin down that the sequencer's copy appears in, and is counted from, the per-test directory.